Several lines in the lexer sources and their tests run past the project's line-length limit. Examples are the closing-delimiter check in the raw-string loader, the error return in the char loader, and some long test tables and expressions. These lines should be rewrapped to fit the limit so they read easily and the formatter check passes, with no change in behaviour.

In load_raw_string, the loop that looks for the closing brace puts its whole condition and the break on one line. The condition checks for a '}', enough bytes left before limit, and a percent_run of at least opening. In load_char, the check that rejects a bad or trailing code point puts its condition and the lexer_syntax_error return on one line. Both are too wide. I'll move each controlled statement, the break and the return, onto its own indented line. I'll leave the conditions exactly as they are, so it stays clear that nothing in them changes. I don't want to add braces or split the boolean expressions, because that would make the change larger than needed.

The same rewrap is needed wherever else lines are too long: the LexerToken initializer, is_extra_delimiter, and the lexer test tables. In the tests, a concatenated string literal gets split across lines, and the scan-mode cases are laid out three per row. The adjacent literals still join into the same bytes, and the case arrays keep the same entries in the same order. Because of that, the existing tests should pass unchanged, and they are what pins down that behaviour stays the same.